The screenshot run has two problems. When a document won't open, it only reports "cannot be opened", even though the window already knows the real reason. The PNG files it writes are also larger than needed, and they get committed to the repository. I want the real error message on stderr and the smallest PNGs possible.

Today, when `window.Open(options.document)` fails, `MakeScreenshots` writes the document path followed by ": cannot be opened" and returns `kExitFailed`. The window has already shown the scripted user a message box explaining the reason, and `user.MessageBoxes()` records it. So I can print the last box's text after the "velorin-map: " prefix. If no box was recorded, I fall back to the old path-based wording so that a silent failure still names the file. A test should cover both cases: a document that produces a box, where stderr carries the box text, and a failure with no box, where the old line comes out.

In `Pictures::Save` I pass 0 as the quality argument to `QPixmap::save`. For PNG that picks the smallest output the encoder can make, probably at some cost in speed, which is fine for committed screenshots. The save-failure handling stays as it is. Separately, the quiet message handler should also drop the offscreen plugin's "This plugin does not support" chatter, so batch stderr holds only our own lines.